Text typed into a sheet through the automation layer should convert the way the cell's number format implies. Estimated values such as "$1.50" typed into the currency cells should count as numbers, so that the block's SUM(J:J) total in F7 adds them up.

The builder scenario already checks that the total formula sits in row 6 (zero-based) and prints as "SUM(J:J)". It never evaluates that formula. Typed strings like "$1.50" probably land as text today, and SUM skips text. So the total stays wrong while the printed formula still looks right. The conversion itself belongs in the input path, which the new TypedInput tests cover: currency, date, percent and locale cases, with General cells keeping the literal text. This scenario only needs to show that the result reaches a formula.

So after the printed check, I parse `total.tokens` with `formula::parseTokens`, evaluate it with `formula::evaluate` at sheet 0, row 6, column 5 (F7), and assert that a value comes back. The typed values are k plus 0.5 for k from 1 to count, so the exact expectation is count*(count+1)/2 + 0.5*count. Comparing with EXPECT_DOUBLE_EQ catches even one item left as text.